When the kortest component is handed its manager today, nothing registers the test service class with the item factory, and no built-in test suites get created: the suite-creation step is an empty placeholder. As a result, anything that relies on the kortest component being set up gets no test service and no built-in suites. Both should be available once the component is handed over, set up exactly once.

At present, korTestInternalComponentCustomizer::OnManagerHandedOver runs two function-local static initializers. The first registers TestAssertCB and the results classes with korRegisterClass under fixed GUIDs. The second, suitesCreated, is a lambda that just returns true. So the component comes up with its assertion callback and result formatters in place, but there is no registered test service and no suites. The gap is that the setup was never written, not a fault in the code that exists.

I keep the existing once-only pattern rather than bringing in a new guard. The test service goes into the classesRegistered lambda as a singleton registration, since it is a service and there should be a single instance of it. It gets its own new GUID, placed ahead of the other registrations. The suitesCreated lambda then calls the built-in suite creation function. I expect the suites need the service, and the static order guarantees that classesRegistered is initialized before suitesCreated. This needs the service header and the built-in suites header. The suite function itself lives elsewhere and still needs checking.

A test should hand the manager over twice and confirm that the singleton resolves to one instance and that the suites are created only once.